The extract reader keeps railway ways, stops and kilometre posts, but it drops railway=signal nodes, so routes cannot show where signals stand or which way they face. Signals need to come through with their position and their railway:signal:direction. The reader's comment should also name every format it reads, including .osm.gz and .osm.bz2.

Today osm_extract carries ways, stops, milestones and the track nodes, each kind of tagged node with its own small struct holding an id and a geo_point. Signals are not kept, so the track side has nothing to place. The track header is gaining track_signal with a signal_facing of train, other_way or unknown. It needs the raw data from the extract first. I follow the milestone_node pattern with a signal_node holding the id, the direction string exactly as tagged, and the position, plus a signals vector in osm_extract. I keep the text rather than an enum here because facing depends on the direction the route runs along the way. "forward" and "backward" only mean something relative to the way's node order, and anything else maps to unknown.

The reader's first pass probably needs to collect railway=signal nodes with their tag the way it collects milestones; that still needs a look. The doc comment on the reader also gets the compressed formats. A test should read a small extract with forward, backward and untagged signals and check that the ids, directions and positions come through.